The randomized clerk-action test in the ledger test suite has two weaknesses. First, if an action opens a modal dialog that none of its steps answers, the run hangs forever instead of failing with a useful message. Second, the books snapshot ignores the "applied" column of the charges table, so changes to the PAYING marks of the rent collection are never caught. The test should fail cleanly, naming the window that was left open, and it should compare every column of every book table.

Today `snapshot()` reads each book table in order and, for "charges", drops the "applied" field before turning the record into strings. The comment justifies this: the PAYING marks are set one by one before any payment is stored, so they were not treated as books. That exclusion now hides real changes to charges. I drop the special case, make the record const, and reduce the comment to say only that these are the tables whose rows are the books. The exclusion probably existed because some action legitimately left marks behind. Any such action, or a refusal path that leaves them set, now has to restore them, and that still needs checking in the actions themselves.

The second issue is in `randomClerkActionsKeepTheBooks`. Each action runs synchronously. If it opens a modal dialog that none of its steps closes, `exec()` blocks and the test waits for a clerk who never comes. `MsgBox::setNextAnswer` only covers message boxes. So I add a `QTimer` watchdog. It starts at 15000 ms before each action and stops after the action returns. When it fires, it looks at `QApplication::activeModalWidget()`. If that widget is a `QDialog`, the watchdog records its window title and rejects it. It then restarts at 100 ms to catch any dialogs that follow.

A fixed timeout on the whole test would only kill the run and tell me nothing. Rejecting the dialog lets the action unwind. `stuck` is cleared before each action, and a non-null value after it adds a `broken` entry naming the title. That way the failure runs through the existing reporting path. A test should show that an unanswered dialog produces that message rather than a hang, and that edits to "applied" now count as changes to the books.